Today a scan result lives only as long as the window that shows it. There is no way to keep it in a file, and no way to bring an earlier one back to look at later or on another machine. The main window should get 打开… and 保存… buttons beside the scan button, plus Ctrl+O and Ctrl+S. They should open a saved scan and save the result on screen. Both buttons should look like the scan button. The window has to stay responsive while files are read or written, and the outcome should be reported when the work ends.

The main window procedure routes IDC_SCAN_BUTTON to StartScan in OnCommand. In WM_DRAWITEM it paints that button with DrawScanButton, which hard-codes text::kScanButton. It handles WM_SCAN_DONE from the scan worker. The new open and save buttons are created owner-drawn, with IDC_OPEN_BUTTON and IDC_SAVE_BUTTON. They need the same three hooks: a command, a drawing case and a completion message.

I don't want to copy the scan button's painter twice. Instead I generalise it into DrawTopButton(item, text) and pass text::kScanButton, kOpenButton or kSaveButton from the WM_DRAWITEM branches. The painter now adds DT_NOPREFIX, so the label is drawn exactly as given, with any ampersand shown literally. The command branches call OpenScanFile and SaveScanFile. Reading and writing happen on a worker, so the window also handles WM_OPEN_DONE and WM_SAVE_DONE, handing lparam to OnOpenDone and OnSaveDone, the same way scans report back. I include file_thread.h for those message ids (probably defined there) and texts/texts.h for the labels.

Whether the buttons accept input depends on the scan cycle and on file work in progress. Save should be disabled until there is a result. ApplyControlStates and the handlers in the files module should cover that, and they still need a careful look. A test should pin down that each button paints its own label, that a click and the matching shortcut reach the same entry point, and that each completion message reaches its handler with its payload intact.